The calculation's input and intermediate checks reject only non-finite numbers. Absurdly large values that are still finite, such as a cultivation quantity of 1e308 producing a finite COPS or a measurement of 1e300, pass through unreported. They should be rejected with a clear per-field error, because they silently corrupt results.

Today a quantity of 1e308 on FL_ID 10 in 1990 overflows opstab.COPS to inf, and the validation reports "is not a finite number". The same quantity in 1987 gives a product of 8.75E307. That is finite, so it slips past the check. A measurement meas_value of 1e300 is also finite and is accepted. The finiteness test is the only guard against magnitude, and it fires only once something overflows. I want a magnitude ceiling next to the finiteness check, so that values far beyond anything physical raise "is beyond any physical value". The check has to run both on measurement inputs and on computed tables like opstab. I would rather use one shared bound than per-field limits. That keeps the rule simple and avoids guessing realistic ranges for each quantity.

Edge cases: the inf case must keep its existing message, so the finiteness check has to run first. The bound must sit well above any real data, so that existing fixtures still pass. The formatting of the value in the message should stay consistent, e.g. 8.75E307 and 1E300. The data-driven test gains two rows: a finite but huge COPS for 1987, and a 1e300 sample for M_IX 7 in 1991. Each row pins down the exact message with FL_ID, table.column and year.